The store sources are not laid out consistently. Include lists are out of order, some long throw statements run well past the line width, and some short signatures are wrapped when they would fit on one line. Empty bodies are written in several different ways. The aim is to bring this file, along with its neighbours, into line with the project's formatter settings so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must stay exactly the same.

Today this file sorts its includes unevenly. `<atomic>` sits among the Qt headers and `<QSet>` comes before `<QScopeGuard>`, so the block is not in order. The `AlreadyExists` throw in `createPlain` is written as a single line that is too long. The signature of `createSealed` is broken across two lines even though it fits in one. The empty-initialised `struct stat info {}` in `moveAsideJournals` is written in a form the formatter rewrites. None of these are logic faults. They are simply what the file looks like when the formatter has not been run on it, and the sibling store files show the same drift: the same throw text in `createNew`, the StoreError constructors, the backup helpers and `FieldRef`.

I plan to run the project's formatter over the whole set of files and not fix lines by hand. Hand fixes would drift again the next time someone edits. The formatter's own choices should win even where they look a little odd, such as `{ }` on a line by itself after `struct stat info`. Moving `<atomic>` is safe because the include order does not matter for these headers. Nothing else should change: the messages, the journal handling and the link-into-place creation all stay as they are. No new test is needed. The existing store tests should pass unchanged, and the build should be clean, which shows that only layout moved.